The inline parser is heavier than it needs to be. Every intermediate inline item carries its own `std::string`, even though most items are plain slices of the source and leave it empty. Link events likewise carry a title field that is usually empty. On large documents this costs memory and copying for no gain. I want the per-item and per-event footprint cut down while the rendered HTML and the event stream stay exactly as they are. That covers escapes, entities, code spans, autolinks, raw HTML, footnote references, and links with and without titles.

Today each `Item` holds `kind`, `aux`, `start`, `end` and a `std::string text`. An empty `text` is taken to mean "slice the buffer from start to end", and a non-empty one is decoded content. Escapes, entities, code spans, autolink addresses, raw HTML and footnote labels fill it. Every other Text, Delimiter, Bracket, break and link marker pays for an empty string it never uses. `line_break` also relies on that convention: it trims trailing spaces from the previous item only when that item is Text with empty `text`, meaning a raw slice.

Rather than drop the string into something like an optional or a variant, which would still be fat, I'll reuse `aux`. It already indexes `delimiters_` for Delimiter items and `links_` for LinkStart. The kinds that own decoded text (Text, Code, Html, Footnote) never use `aux` otherwise, so it can index a new side vector `strings_`. A `push_owned` helper appends the string and records its index, and plain `push` stays for slices. A Text item with `aux == kNone` is then the buffer slice. This is stricter than the old emptiness test, because a decoded result that happened to be empty would no longer be misread as "use the source". I'll write the field's meaning in a comment above `Item`, since `aux` now means three different things depending on `kind`.

Stable indices matter here. I can't hand out `string_view`s into `strings_` while parsing, because the vector reallocates. An index stays valid, and I only form the view at emission time. For Text I emit a `string_view` into `strings_[item.aux]` and let `emit_text` copy or merge as it does now. For Code, Html and Footnote the string becomes the event's text outright, so I move it out of `strings_`. That is only sound if the emission loop visits each item once. It probably does, but I need to confirm nothing re-walks items, such as image alt text or a retry path. I also need to check that wherever `items_` is reset between paragraphs, `strings_` is reset too, or indices will drift and the vector will grow without bound.

The event side goes in the same direction. The rarely used fields (title, heading id, classes, attributes, table alignments) move behind `extra()`/`mutable_extra()`, with a shared empty default for reads. In `emit_link`-style code I should only call `mutable_extra()` when the title is non-empty. Otherwise every link would allocate the extra block and the saving would vanish. The renderer already reads through `extra().title`, and an absent block reads as an empty title, so links without titles render the same.

Edge cases worth thinking through: an entity or escape right before a hard break. The trim in `line_break` only applies to raw-slice Text ending at `pos`, so trailing spaces after an owned item are in their own slice item and still get trimmed. Others are an autolink whose address item owns decoded text, a footnote whose bracket contents were marked Removed, and code spans with stripped padding.

Tests should pin the output for backslash escapes, named and numeric entities, code spans, email and URL autolinks, inline HTML, and footnote references. They should cover a hard break following an escaped character, and links and images both with and without titles. At the event level, a titled link should carry the title in `extra()`, and an untitled one should compare equal to an event with no extra at all.